Several test suites each set up the build's sample data tree for their working folder in their own way. The scenario driver, the program test and a renderer-style fixture each do it differently. Some check that the tree was built and some do not. Some replace an existing "res" and some keep a stale one. The error messages also differ. I want one shared behaviour so that every test fails clearly and in the same way when the sample data is missing.

Right now the scenario driver has its own SampleTree helper. It checks for res/maps/maps.mac.cgla with exists and calls remove("res") before it symlinks. The program test has a second SampleTree plus a LinkSampleTree that uses remove_all and asserts on the error code, but it never checks that the tree exists. A third fixture only creates the link when "res" is absent, and it uses a separate TOLLIVAN_SAMPLE_TREE macro. So a missing tree or a leftover folder gives a different result in each suite. I'll declare SampleTree, SampleTreeMade and LinkSampleTree in the shared test-support header, next to WorkFolder and SourceDir. They report failure through a bool with the reason in a string, so the driver can print it and gtest can attach it to an ASSERT.

The link step uses remove_all on "res". That removes a real folder left behind by an earlier test, and if "res" is a link it removes only the link and not the tree it points to. The existence check uses is_regular_file. When TOLLIVAN_BINARY_DIR is undefined, SampleTree returns an empty path, so the check looks for res/maps/maps.mac.cgla relative to the working folder, and when that fails the error names the location that was tried.

The callers should drop their private copies. While I'm in the scenarios I'll fold the repeated Start, UndrawnFrames(5), EnterLevel, WaitForPlay sequence into StartInLevel. Tests should confirm that a stale "res" gets replaced and that a missing tree produces the message that names sample_data.